HostState has grown into one flat bag of fields. The current drawing, the list of open drawings, the clipboard database and what it holds, the serial counter, the command frames, the plugin module, and the fault/call counters all sit side by side. It is hard to tell which fields belong together or which code owns which part. I want the state grouped by concern so that drawing bookkeeping, command bookkeeping, plugin and fault tracking each read as one unit. Behaviour must not change at all. Every host operation should act exactly as it does today.

Right now the command and clipboard code in this file reaches straight into HostState for everything. That means s.current for the active drawing, s.clipboard and s.clipboardContents for the clipboard, s.nextSerial when it lazily creates the clipboard database in clipboardOf, and s.commandFrames in beginCommand and endCommand. The other source files do the same with s.drawings (the open list), s.module, s.faults, s.calls and s.injected. Nothing is broken. The problem is that the struct gives no hint which fields move together. The clipboard database and the open drawings share the serial counter, yet that link is invisible.

The plan is to nest these fields into groups on HostState. The group named drawings holds current, open, clipboard, clipboardContents and nextSerial. The group named commands holds frames. The group named plugin holds module. The group named faults holds armed, calls and probably the injected count. Today the bare name drawings is the vector of open drawings, so the old meaning takes the new open member and the drawings name moves to the group. I could have added accessor functions on HostState in place of nested members. Every call site here already works with plain field access, though, and accessors would just add a layer without making the grouping any clearer. Plain nested structs keep each rename mechanical and easy to check.

In this file every spot becomes a straight substitution, and the logic should stay identical. The null checks on the current drawing in explode, copiesOwningNothing, pasteFromClipboard, hostCommandWork and Host::deepClone still return an empty Created when no drawing is current. clipboardOf still creates the clipboard database on first use and takes the next serial from the same counter that drawings use. copyToClipboard still erases the live held objects, clears the list, and refills it through deepCloneOnce's out-parameter. hostCommandSize still sizes a paste from every held stub, live or not, just as it does now. I am not touching that asymmetry. endCommand still searches frames from the back, matches names case-insensitively, and removes only the matching frame.

The rest follows the same pattern. useDrawing, closeDrawing and the current-drawing getters move to drawings.open and drawings.current. The loader's commit moves to drawings.open and drawings.nextSerial. The Host destructor checks plugin.module. The fault API moves to faults.armed and faults.calls. HostState's destructor clears the drawings now. With the grouping it has to clear drawings.open, and whether it should also reset the clipboard needs a look to keep the teardown order. Any other file that names the old fields will fail to compile, which helps here, because the compiler lists every place left to fix. The same edit also seems to move opName, isValidSymbolName and nameProblem out of the state source. I need to make sure they still get defined exactly once somewhere.

One subtle point is destruction order. The comment in the destructor says objects torn down while currentState() is null do no bookkeeping. Nesting members inside a struct changes the order in which they are destroyed relative to other HostState members. The explicit clearing in ~HostState probably covers this, but I need to check that the clipboard database and the open drawings still go away before anything they refer back to.

No new tests are needed for behaviour. The existing suite should pass unchanged. It matters most that it covers a few cases: copy then paste across two drawings, paste with no current drawing returning nothing, closing the current drawing cancelling its frames and handing over to the most recently current drawing, and the serial numbers of clipboard and drawings staying unique when they interleave.